The list readers keep every unit name in a fixed-size slot per record, so working memory grows with the line count times the slot size, whatever the real name lengths. On frames of millions of lines this is wasteful. Names should be stored compactly, sized from the list itself, and the fuzz harnesses for the unit and sized-unit readers should keep exercising both readers once they work that way.

Today FuzzUnits calls ListFile_CountUnits, allocates a std::vector<UnitNameSlot> of that many slots, and reads into it. FuzzSizedUnits does the same with SizedUnit, whose records carry their own name buffer. The selection code and the result writer take the same fixed-slot shape, copying names with wcscpy into fresh slot arrays. The memory cost is per-record slots, not the text actually read. The plan is to measure the list once, returning a ListSize with the record count and what the names need, and build a NameTable from it: a pool plus start offsets. Both readers then fill that table, and SizedUnit keeps only the numbers. I prefer this to simply shrinking the slot, because any fixed width still charges every record for the longest allowed name.

The harness has to follow the new signatures. FuzzUnits measures the list, builds the table, checks that it allocated, reads with list.records, and on success iterates by index, checking that names[i] is non-empty and that wcslen is at most 254. Those are the same invariants as before, now read from the pool. FuzzSizedUnits builds the table and passes it alongside the SizedUnit array. It keeps the check that a failing read reports a line between 1 and count. These properties are what the fuzzers should pin down. Probably the measured count must agree with what the reader then consumes, or the starts array could be overrun. That is worth a look in the reader.